Opening a control-setup node in the design tree gives only an empty placeholder window that shows the node's name. Users need a real editor to configure control setups from the tree, the same way window nodes already open a working window editor.

TfmTree::CreateEditor currently checks the editor kind, and for the window kind it builds a TfmWindow from the controller cast to OWindowUI, registers it through Main.AddForm, shows it and returns it. Every other kind, including TEditorKind::ControlSetup, falls through to the generic branch, which the comment says produces an empty window with the node's name. So control setups have nowhere to be edited. I add a branch for ControlSetup, placed after the window case, that constructs a TfmControlSetup and goes through the same AddForm-then-show path, which keeps form registration consistent. It takes the ODesignUI controller directly with no downcast, unlike the window editor; whether the form later needs a more specific controller type is worth a look. The header for the new form has to be included, and that form has to exist as an OEditor. A test should confirm that a ControlSetup node opens this form and that other non-window kinds still reach the placeholder.